Several places build hidden temporary names from the process id plus a per-site counter, each with its own copy. One of them, the registry store's trash folder naming, uses a "-" separator where the others use "_". These should share one naming scheme, so names stay consistent and cannot collide across call sites.

In this file, DeleteKeyTree moves a key's folder aside to a trash name made from kTrashPrefix plus a local UniqueSuffix(). That helper joins getpid() and a file-local atomic counter with "-". The same idea is written out again in the file-writing code, the copy code, the PUT response and the link copy, each with its own static counter and a "_" separator. Separate counters in one process are probably harmless because the prefixes differ. Still, it is five copies of one rule, and this one does not match the others.

I'll use the shared platform UniqueTempSuffix(), which returns pid, "_", counter. I'll drop the local helper, g_tempCounter, and the <atomic> include. The trash name changes in its separator and in taking its number from the shared counter, and hidden names are ignored by the store anyway. A test should check that two calls differ and that the suffix starts with the pid followed by "_".